Builder errors and library warnings are written straight to stderr today. A caller who embeds the library, or runs two calculations on separate threads, cannot capture, separate or suppress them. Each description should deliver its messages to a handler the caller supplies. Nothing should be printed, so every thread's messages stay with the description that caused them.

The builder test currently checks an evaluation error like "0,MISSING" by capturing stderr and comparing it with "Error: Variable MISSING not found\n". That works only because the message goes to the process-wide stream. Once the simulation's messages field carries a handler, the test must follow. I install a CCollectedMessages handler on f.sim.messages before Run and expect its text to hold the specific message. I also keep capturing stderr and assert it is empty, which pins down that nothing leaks to the console. The build must still report failure, and the general message remains the caller's script error. I update the comment above the test to say this.

The same switch is needed elsewhere. BESSER and XMAT take a handler argument, and calls that do not check warnings pass an empty one. The queue test expects the message in its collector and empty stderr. A two-thread test checks that each description's message reaches only its own handler while the numbers stay identical to a serial run.